A Calculation Only replay stops after every closed interval and waits for the user-interface thread to show that interval's log line before it calculates on. This per-interval round trip caps replay speed far below what the calculation alone manages. The wait should go, so that Calculation Only runs as fast as the calculation allows. The log must still receive every interval, in order, and all of them before the stop request that ends the run. This must hold even when the user-interface thread falls far behind or stays idle for a long stretch.

Today CloseInterval formats the interval's texts into texts_ and then calls ui_->Synchronize so the user-interface thread runs ShowInterval. The calculation thread blocks until that step has run. In Calculation Only this means a sleep and wake-up once per interval. The bridge hides part of that cost: Synchronize spins for up to 200 microseconds before waiting, and RunUntil spins after a step while watching a queued_ counter. That is still a full hand-off per interval, and the spin costs CPU on both sides.

What I want is for the engine to queue the texts and carry on. I'll use a fixed ring of IntervalTexts between the threads, drained on the user-interface thread by a posted step. I could simply Post a copy of each interval's texts, since the bridge already has Post. But Calculation Only can close intervals far faster than anything reads them, and an unbounded queue of posted closures would grow without limit if that thread stalls. A ring keeps memory fixed. When it is full, QueueTexts falls back to Synchronize with a drain, so no interval is dropped and the calculation only waits in that case. Online and paced replays still show each interval at once. In continuous mode I post a drain only once a batch has built up, and Flush hands over the remainder. Once the spinning is no longer needed, I can take it out of QueuedUiBridge along with the queued_ counter. RunUntil gains a poll interval.

Ordering is the subtle part. The stop request in a Calculation Only run reaches the run controller by being posted to the user-interface thread. Any texts still in the ring have to be drained by a step queued ahead of it, so Flush must run before the stop is requested. That ordering needs to be checked where the thread ends a run. A new run's header must also not overtake lines the previous run left behind, so StartRun drains inside the same synchronized step before ShowLogHeader. If the bridge is shut down, Synchronize returns false. The texts then go nowhere, as they would have with a waiting hand-off, and QueueTexts just returns.

The test has to pin down all of this at once. It generates a 1005-second recording, opens it through RecordFileService and runs the engine with CalcOnly set and the run offline. The engine's onRecord hook records the time text of every closed interval as the expected sequence. RecordingRequests::ShowInterval appends the time text it is shown, so the log's actual order becomes visible. A local RunRequests wraps it and answers RequestStop by posting a "stop" marker through the same bridge. That marker stands in for the controller acting on its own thread after whatever was queued there first.

The key step is not pumping the user-interface loop while the engine works. After the start handshake I only poll SecondsProcessed until it reaches 640 seconds; per the test's comment, 64 intervals fill the ring by then and the calculation thread is blocked in the fallback waiting for this thread. Only then do I run the loop until the last shown entry is "stop". The whole shown sequence must equal the expected times followed by "stop". I also require at least 100 entries, so the run demonstrably outlasts the ring. The temporary recording is removed at the end.

This checks no dropped intervals, no reordering across the full-ring fallback, and that Flush precedes the stop request. The existing continuous-mode test still has to pass with the quieter bridge, and the benchmark is where I'll confirm the speed-up.